Several test suites each build and tear down their own scratch directory. Each one calls mkdtemp on a hard-coded "/tmp/..._testXXXXXX" pattern, removes the directory with remove_all, and joins paths by hand as dir_ + "/" + name. The platform stream tests, the XML document file tests and the template repdoc tests all repeat this boilerplate with small differences. The temp-folder handling should live in one shared test helper that these suites use, so path building, cleanup and reading files back behave the same everywhere. The platform stream test fixture should also get a name that says what it tests.

Right now the stream test file defines a fixture called TempFolder. Its SetUp fills dir_ by calling mkdtemp on "/tmp/platform_testXXXXXX", and its TearDown calls std::filesystem::remove_all on dir_. PathOf builds a UTF-16 path with Utf8ToUtf16(dir_ + "/" + name). The XML document fixture and the repdoc fixture carry nearly the same code, differing only in the pattern prefix. The XML fixture also hand-rolls a ReadFile with ifstream and istreambuf_iterator. The tests also reach into dir_ directly, for example in ADirectoryIsNoFileToOpen, in the std::ofstream writes, in create_directory and in the SwapDir assignment. The same logic lives in three places, and the path separator and "/tmp" location are spelled out every time.

I want a single TTempFolder in tests/support/TestTempFolder.h and will hold one as a member, folder_. Making it a member instead of a gtest base fixture lets the repdoc fixture keep its own SetUp/TearDown for FormatSettings without chaining, since construction and destruction take care of the directory. Each fixture's PathOf becomes a thin forward to folder_.Path(name). The helper needs a few more members that the call sites use: Dir() for the raw directory string, NativePath(name) for std::ofstream, ifstream and create_directory, ReadFile(name), and Exists(name). With those in place the per-file includes of unistd.h, filesystem and iterator can drop wherever nothing else uses them. In the stream test file I keep Utf8ToUtf16(folder_.Dir()) for the directory-open case, because that test needs the directory itself, not a child path.

Because the stream fixture no longer owns the folder, calling it TempFolder reads wrong. I rename it to FileStreams and update every TEST_F that uses it. The plain TEST(MemoryStream, ...) and TEST(FileStream, ...) cases stay as they are.

There are edge cases to watch. The stream fixture still needs PathOf(""), which leads to CreateUniqueFile(PathOf(""), u"swp"). The swap-file check compares swapFile.substr(0, folder_.Dir().size() + 1) against PathOf(""). That only holds if Path("") keeps the trailing separator and yields Dir() plus "/". The EISDIR message test embeds Utf8ToUtf16(folder_.Dir()) verbatim, so Dir() must return exactly the path the stream reports, not one normalized differently. Cleanup has to happen in the destructor, even when a test throws or FAILs.

The tests should keep asserting what they did before, unchanged. The stream tests check create/write/read round-trips, the full-path-and-reason open error, the directory-open error, sharing modes, and the create/rename/delete helpers. If the helper builds paths the old way, all of these pass without any change to their expectations. Getting there also means checking that the helper header is picked up by the test build for each suite.